Downloading a whole playlist behaves differently from downloading a single item, and not in good ways. The cookie setting is ignored, so lists that need a signed-in browser or a cookies file fail. Cancelling a list before anything is saved puts the window back to ready with no message. A finished list sends no finished notification, whether it worked or failed. A link that arrives while a list is downloading is simply lost. A list should respect the same cookies, report cancellation, notify on success or failure, and pick up a waiting link once it ends.

Today `startPlaylistDownload` builds a `PlaylistDownloader` and calls `run` with the choice, the tool paths and the folder. Nothing about cookies reaches it. The single-item path is gaining a `YTDLPService::DownloadOptions` that carries `m_settings.cookieSource()`. I build the same options here and pass them through `run`, which means `PlaylistDownloader::run` needs a new parameter between the folder and the callbacks. I only set `cookies`. The conversion outlook belongs to one known item, and a list is downloaded in one of the standard ways, so I leave it out. `cancelDownload` also leaves this part of the file, and I still need to check where cancelling ends up so that it keeps stopping the list downloader when one is running.

The ending of the coroutine is the real problem. When the list is cancelled with nothing placed, it returns early, and that early return is also why nothing else can run afterwards. I restructure it into two branches. A cancel with nothing placed goes back to ready, resets the progress and sets the notice "Descarga cancelada.". Anything else records the outcome, moves to completed and reveals the folder when that setting is on and files were placed.

Only a run that was not cancelled emits `downloadFinished`. With no placed files it emits `failed` with `outcome.summaryText()`. Otherwise it emits `completed` with the folder. A cancel that still saved some files shows its outcome but sends no notification, because the user stopped it on purpose.

Both branches then fall through to the hand-off. `analyze` now refuses only during downloading, and it probably marks `m_analysisAwaitsDownload` when a link arrives mid-download. I clear the flag and call `analyze()`. If the model was destroyed, the `!self` guard still returns before any of this runs.

Tests should pin down four cases:
- A cancel with no files ends in ready, shows the notice, emits no signal, and still analyzes a pending link.
- A list where every item failed emits `failed` with the summary.
- A partial cancel reaches completed without emitting.
- The cookie source reaches each item's yt-dlp invocation.